A screen's report button named btnReport does not answer to Ctrl+P, unlike the other print and report buttons (btnPrint, btnPrintReport, btnLabPrint, btnLabelPrint). Users who print with Ctrl+P elsewhere expect it to work there too, so btnReport should take Ctrl+P.

CommandKey maps a button's object name to its keyboard shortcut through a table. Several print-type names already map to Ctrl+P: btnPrint, btnPrintReport, btnLabPrint and btnLabelPrint. btnReport is missing from the table, so CommandKey probably gives no shortcut for it, and Ctrl+P does nothing on a screen whose report button has that name. The fix is one more entry, btnReport mapped to Qt::CTRL | Qt::Key_P, placed next to the other print names. Adding it to the shared table keeps all shortcuts in one place, which is better than binding the key on one screen.

I still need to check whether any screen holds both btnReport and another Ctrl+P button such as btnPrint. That would make the shortcut ambiguous, and Qt fires neither. A test should check that CommandKey("btnReport") equals Ctrl+P, and that the existing print names keep their keys.